Several archive tests each hand-build the same version-2 keyed-archive byte layout. The magic and version header, the object count, and the per-node class name and entry count are all spelled out again wherever a long chain of objects is needed. Each test also finds an entry's tag byte by searching for its key string, and each one repeats the code that writes fuzz seeds into the chart-archive corpus folder. The byte helpers live in a header under the axes/plots test folder, even though the foundation archive tests need them too. I want one shared, well-placed set of byte-building helpers so these tests stop duplicating the archive layout and cannot drift apart.

At the moment sublayerChain builds its bytes directly. It pushes 'O','V','K','A' and version 2, writes the length, and then emits for each k a "CPTLayer" class name and an entry count of 0 for the last node or 1 otherwise. Every node except the last gets a "Layer.sublayers" inline NSArray entry (tag 9) whose single element is a reference (tag 11) to k + 1. The deepChain in another test follows exactly the same skeleton with a "CPTLayer.shadow" reference. The foundation test's chain does it again for "Node" with two entries and its own put32 and putString. The only things that really differ between them are the class name, the entry count and the body of a non-last node, so the shared helper should own the header, the loop and the last-node rule, and take the class name, the entry count for non-last nodes, and a callback that writes those entries given the next index.

I prefer a callback to a more declarative "list of entries" parameter. The sublayer case writes a nested NSArray with a raw 8-byte count, and the foundation case writes an int64, so a callback keeps each test's odd bytes local without the helper having to model every tag. The entry count is passed separately because the helper has to write it before it calls the body. Each caller has to keep it equal to the number of entries its callback writes: 1 for the sublayer and shadow chains, 2 for Node. Getting that wrong would produce an archive that fails for the wrong reason.

The tag lookup is the second duplicate. WholeChartSeeds and the bit-flipped plot space case both run std::search for a key and index past it. A helper that returns a pointer to the byte after the key, or nullptr when the key is missing, keeps the ASSERT_NE in WholeChartSeeds meaningful. The plot-space case never checked the search result before, and after the change it dereferences the pointer directly. That is no worse than before, but a missing key there would still crash rather than fail cleanly. The helper should find the first occurrence, matching what std::search did, so the same byte gets flipped as before.

The third duplicate is the seed writing. Both tests hard-code "fuzz/corpus/chart_archive", create the directory and write the bytes in binary. Moving that into one writer removes the local path variables and keeps the corpus location in a single place. The write still only happens when renderChecks::updatingGoldens() is on.

The header moves from tests/plot/axes_plots to tests/platform/foundation, because the foundation KeyedArchive test now depends on it and a foundation test should not reach into the plot tests. Every includer needs its path updated, and probably the build files need the new location listed. Other users of the old path still need a look.

For tests, the existing cases already pin the behaviour down. sublayer-chain-at-limit at KeyedUnarchiver::kMaxObjectDepth, deep-chain at 100000 expecting "unexpected class", the foundation chain tests, and the wrongly-typed-width seed all have to keep passing with the same outcomes. Any byte-offset helpers that assume chain()'s layout, such as the comment describing where the first child index sits, must still hold. So the shared chain must produce output identical to the old inline loops.